StreamOutput holds a separate pointer for each output mode: publish, relay and record. Every operation therefore branches on which one is set, and the modes expose the same ideas under different names (JoinThread vs JoinThreads, FileOpen vs HasClient vs IsConnected). StreamOutput should instead treat its one mode uniformly. That cuts duplication and makes a new mode cheaper to add.

Today StreamOutput keeps publishMode, relayMode and recordMode as separate owners and switches on mode in its constructor. The destructor joins whichever one is set and then resets all three, and accessors like SetPort or SetVideoCodecContext test the specific pointer. The modes answer the same questions differently. RecordMode has JoinThread and FileOpen, RelayMode has JoinThread and HasClient, and PublishMode has JoinThreads, IsConnected and TakesPackets. I want RecordMode to derive from a common OutputMode base, just as PublishMode and RelayMode will. It overrides Kind, Start, JoinThreads, IsConnected, TakesPackets and FillStatus, and its destructor becomes an override. StreamOutput then holds a single outputMode built by a factory and reaches the record-only setters through a dynamic_cast in Record().

For record, IsConnected means the file is open. TakesPackets is deliberately broader. It is true whenever out.running holds, because the file opens with a packet and may need what the packets carry, so gating on the file being open would prevent it from ever opening. FillStatus takes over the record branch of the status code. It reports a rate only while connected, sets "pull stream error" when not running, and fills either recordPath or fileSize. A test should pin down that a record output queues packets before its file opens, and that JoinThreads still joins the recorder thread before the mode is reset.